The cycle search in the silent-sections cascade (`TrackCycle`) rejects states where a section after the first live one has a zero product. Such states never count as regular, so real cycles go undetected and the cascade is not frozen when it could be. Valid cycles with zero-output trailing sections should be recognised.

Right now `TrackCycle` calls a cascade state regular only if `live` is nonzero, every section up to and including the first live one (index `dead`) has both histories zero, and `live` equals every bit from `dead` up to `all`. That last condition demands a nonzero product from every later section. The extra demand is unnecessary. What matters is that the first live section's output does not depend on the signs of the zeros it takes in. Sections behind it can produce a zero output, and its sign comes from their own operands' signs. Those operands are already in the histories being compared, with their signs. So a repeat of the histories pins down their behaviour anyway.

I drop the mask check and keep `live != 0` plus the zero-history loop over indices 0..dead. The `all` mask then goes unused, so I remove it. A test should drive a cascade whose trailing section settles to a signed zero output while an earlier section stays live. It should assert that the cycle is detected and frozen, and that the output still matches the unfrozen run bit for bit, including zero signs.